When Shutdown on the batch span processor gives up on an exporter that never returns, the worker thread keeps running detached. Once the exporter finally returns, the worker goes on to export whatever was still queued. By then the tracer provider those spans refer to may already be destroyed. Shutdown should stop that: records still queued after it gives up are dropped, not exported, and a warning is logged so the loss can be seen.

Today BatchExportWorker::Shutdown waits up to the timeout for the worker to finish. If the worker does not finish in time, Shutdown detaches the thread. The worker then runs ExportOldest over the whole queue once the hung export returns, so later batches get handed to the sink after the owner has moved on. Those records may point at the provider's resource, so they must not be exported. I'll set a flag under the lock when the wait times out. ExportOldest checks that flag between batches and stops. Run then pops what is left and passes each record to sink->Discard outside the lock, and reports failure. Shutdown logs one warning outside the lock. I'll also clear the batch after Export, since the sink has taken ownership of those records. I keep detaching rather than joining, because a join could block forever.

Shutdown can also be called from the worker itself, through the exporter. That case must not wait on itself and must not set the flag. I'll check the thread id up front, detach, and return false, so the worker finishes the shutdown on its own. For the test: with a hung exporter, ForceFlush and Shutdown both return false within the bound, and exactly one warning is logged. After release, the exporter sees one export and one shutdown call, and nothing more. The fake exporter's Shutdown has to notify the condition variable so the test can wait on the shutdown count.